The contacts window needs a table that paints a picture behind its rows, like the vehicle list. That table view is declared only in the vehicle list panel's header, so other forms can't reuse it without including the whole panel. It should be shareable across forms.

Right now TBackgroundTableView lives inside the vehicle list panel header. It is a QTableView subclass with SetBackground taking a QImage, overrides of paintEvent and scrollContentsBy, and a background_ member. The application is gaining a Contacts command that opens TcontactsForm and calls SetBackground on it with bgContacts_. That form probably wants the same kind of table. Including VehicleListPanel.h just for this class would drag in RecordInfoThread, VehicleList and the panel itself, which is a poor dependency for a contacts form.

So I am moving the class into its own header, ui/BackgroundTableView.h, and including that from the panel header in place of QTableView. The panel header still includes QImage. Code that reaches the class through the panel header keeps compiling. Its definitions have to move out of the panel source too, and the build files need the new sources so moc picks up the Q_OBJECT. No behaviour should change. A check that the vehicle list still paints its background and scrolls correctly is enough.